When the symbol font (Symbola) is missing, or the lookup ends up with a font that lacks some symbols, the tiles are drawn as empty boxes and the player gets no explanation. At the first menu of a run, the game should detect which Wingdings symbols cannot be drawn and tell the player which ones they are and that the "fonts-symbola" package provides the font.

The symbol family comes from SymbolFamily. It uses Symbola if the system offers that name, otherwise the first of kSymbolFiles that loads, otherwise "". Nothing checks whether that family can actually draw the code points in MappedWingdings. A fallback to a text font, or no font at all, fails silently. In this header I declare a per-glyph check on a QRawFont, FontHasWingdings. A font that did not load reports false. On top of it I declare MissingWingdings(family), which keeps MappedWingdings order and returns all codes for "" or an uninstalled family, plus MissingSymbols for the font in use. MissingSymbolsNotice returns "" when nothing is missing and otherwise names the missing symbols and kSymbolFontPackage.

To make the lookup testable, the Fonts code needs a FindSymbolFamily(family, files) that takes the family and file list as parameters. IntroWindow shows the notice once per run from showEvent, queued so it appears over the menu. Tests should cover three things. DejaVu Sans should lack the letter (0x2B) and bomb (0x4D) but have Carl (0x4A). An empty family should miss every symbol. The notice should contain "fonts-symbola".